The test checking that a stale exact-time refinement is dropped relies on timing. It assumes the refinement's answer is still sitting in the event queue when a newer search is applied, and then sleeps for half a second. The order should be set by the test itself, so that it proves the stale answer is discarded rather than passing or failing by luck.

Today ARefinementForAnOlderSearchIsDropped selects a video, which starts a refinement, then changes the kind filter and query to "blue". It waits for searchApplied and then sleeps 500 ms before checking that exactTimes() holds no entry for the old frame. Nothing makes sure the refinement finishes after the new search is applied. If the refinement is fast it can land first and be reset properly, and the check passes without testing the drop path. If it is slow, the fixed sleep may not be long enough. The test only holds together by timing.

AppModel gains a refinementQueue() accessor to the SearchQueue that runs refinements one at a time. The test posts a blocking task behind a std::promise gate before selecting, so the refinement can only run after the gate opens. The applied spy is now created after the select, so it only counts the newer search. Once that search is applied, the test opens the gate, calls sync() on the queue so the refinement has really run, and then waits a short while so its queued answer is delivered to the model. I prefer this to a longer sleep because it fixes the order for certain.